Every row of the page check report carries its own copy of the embedded part's file path, content type, Content-ID and size, plus the full page path, even though many rows point at the same part or sit in the page itself. On pages with many references this wastes memory, and rows that share one part can drift apart. Each embedded part should be recorded once, with rows that merely refer to it. The text and JSON reports should keep their current content: the source shown only for style-sheet rows, the full page path in JSON, and the same part details and explanation.

The two report writers currently read all part details straight off each Row: strFile, strContentType, strContentId and nSize. The text writer decides whether to print the source by comparing row.strSource with report.strPage, and both writers print row.strWhy as it is. The Row and Report structures are changing under them. Row loses the per-part fields and gains nPart, an index into a new Report::listParts. strSource becomes empty for the page's own rows. For part rows the explanation comes from WhyText instead of being stored. So both writers have to move to the new shape, or they stop compiling.

I am using an index rather than a pointer or a shared handle. The builder fills listParts from the composer's plan, and holding pointers into a vector is fragile while it grows. An index stays valid and costs four bytes. In the text writer, the source prefix now depends only on whether strSource is non-empty. Part details are still printed only for the Embedded verdict, now looked up as report.listParts[nPart]. In JSON the "source" field falls back to report.strPage when strSource is empty, so consumers keep getting the full path for page rows.

The JSON part block is the delicate spot. It used to appear for Embedded or SamePart, with "file" emitted whenever strFile was set. Now the condition is nPart >= 0, which the builder should set for exactly those two verdicts. In that case "file" comes from the part and is followed by the part object. Otherwise "file" is emitted only if the row's own strFile is non-empty, since that field now means a local value that stays as written. One risk remains: the text writer indexes listParts for any Embedded row without checking nPart. If the builder ever left an Embedded row at -1, the cast would produce a huge index, so I need to confirm the builder always assigns it. Every "why" now goes through WhyText, and I still need to check that it returns strWhy for rows without a part.

Tests should pin down three things. First, the page-case summaries name the part's file for every row that has one, and a same-part row names the same file as the embedded row it shares, as in the icon.png case. Second, style-sheet rows still carry their sheet name while page rows carry no prefix. Third, the JSON output still gives the page path as "source" for page rows, and still emits "file" and the part object for both embedded and same-part rows.